chimex-cli can write G-code for a machine, but it cannot send that G-code to a machine that is plugged in, and it cannot read a connected machine's settings. The CLI should have a `play` command that streams a file to a machine over a link such as `grbl:/dev/ttyUSB0`. `--machine` should also accept a link in place of a settings file. Failures on the machine side need exit statuses of their own, documented in --help: one for the machine refusing, alarming, being busy or being stopped, and one for a link that cannot be opened or is lost. Scripts driving real hardware need to tell these cases apart from bad input.

Today the dispatcher keeps a fixed table of six commands: render, convert, check, preview, listen and finish. Any other first argument throws UsageError("unknown command ..."). There is a test that uses "play" as its example of an unknown command. Once play exists, that test has to switch to some other name, such as "sing". Before a command runs, dispatch passes its options through withMachineFile. That function only reads --machine as a file path, because it has no way to reach a serial link. The error ladder in runCommandLine maps UsageError, InputFailure and a few others to statuses, but nothing there covers a machine.

I'll add playCommand as a seventh entry at the end of the table, so the --help order stays the same for the commands that already exist. withMachineFile gets console.links, and that one path lets every command take `--machine grbl:...`: when namesLink says the value is a link, it connects and uses the settings the machine reports. A command that opens the machine itself (opensMachine) skips that step, so play doesn't connect twice. The links handle comes from Console rather than a global, which probably keeps tests free to inject a fake link.

For the exit codes, I'll catch MachineStopped and LinkFailure in runCommandLine and map them to MachineRefused (6) and LinkLost (7). Both get the same "chimex-cli: " prefix as the other errors. These catches go before InputFailure. That ordering matters if either type derives from InputFailure, and I still need to check the hierarchy. The help text for statuses 6 and 7 spells out what each covers: refusal, alarm, not ready, Ctrl+C or a signal, and a stop that is not resumed, versus a link that cannot be opened or is dropped. check's body also gets split into a reusable checkInput returning a CheckReport, so play can probably run the same checks before it streams.

Tests should pin down the following. "play" is now dispatched and no longer rejected as unknown. A MachineStopped maps to status 6 and a LinkFailure to 7, each with its message on err. `--machine` pointing at a link goes through the injected links while a plain file still goes through readMachineFile. And play does not open the link twice.